Amount boxes and the day-sheet CSV import accept values with more than two decimals, such as "1.23456". Such amounts are stored with precision that the display rounds away. Entry should refuse anything finer than a cent while still allowing trailing zeros like "12.00000".

Money keeps four decimal places internally: "1.23" is 12300 units. Money::parse accepts plain decimals, and formatting rounds halves away from zero, so "150.005" can be stored but not shown as typed. I do not want to tighten parse itself. Stored values and other internal callers probably rely on the full precision. Instead I add a separate Money::parseEntry for text a person types. It rejects any nonzero digit past the second decimal, allows trailing zeros, and otherwise follows parse: surrounding spaces are trimmed, a minus sign is allowed, and a comma or empty text is refused.

The entry points move to it: BalanceAfterAdjustment, with its header comment updated, the bank grid cell, and the amount change view. In the CSV import, text that parse accepts but parseEntry refuses gets its own message about the two-decimal limit. The tests should cover the edge cases: "1.230" and "12.00000" pass, while "1.001", "0.00005" and "-2.345" fail. In the adjustment dialog, the after-label should stay unchanged when the amount is rejected.